The repeated list-read benchmark prints only wall-clock time for reading a file into the list. On a busy machine that number swings too much to show whether recent work on loading and line reading helps. It should also report the CPU time each read takes.

Today ReadRepeatedly takes Seconds() before and after ReadListFile, clears the list, and prints the read time plus the time the clear took. Those are all wall times, so noise from other work on the machine goes straight into them. The probe in the other file now reports process CPU time for the same reason. Here, though, the read runs on the calling thread inside the benchmark process, so that thread's CPU time fits better than process times. I take a reading just before and just after ReadListFile and print the difference next to the wall time.

I keep the clear out of the CPU window, as it is out of the read's wall time, and leave the clear figure as it is. The CPU helper sums kernel and user time like the probe's ProcessCpuMs. That matters because page faults on a mapped file land in kernel time. I still need to check whether ThreadCpuMs already exists near Seconds(), and add it if not. Thread times can have coarse granularity, which is another reason the loop repeats.

A check should pin down the new line format, and that the CPU figure is never negative.